Members can be registered, topped up and given a transaction password from the sales screen, but there is no way to replace a member's card there. Staff need card replacement from the sales screen and the member search. It must be scriptable in tests like the other member dialogs, and a shop with no card change fee configured should get a clear notice instead of a form.

MemberDialogs is the seam for the member dialogs. Its virtual recharge and changePassword each open a production form and return true only when it reports success, so a test subclass can script the answers. Card replacement has no such entry point, so the sales screen and member search cannot offer it in a testable way. I add a virtual changeCard(const NativeMember&) that returns true after the cloud replaced the card, in the style of the existing methods, and update the header comment to name card replacement and the member search.

The production version reads the member setting from PosSession, falling back to a default MemberSetting when there is no session. When MemberCardChange::isSetUp says no fee rule exists, it shows the NO_RULE_TEXT message and returns false without opening the form. Callers in the sales screen and member search still need wiring. A test should pin the no-rule path, which returns false with no dialog, and the scripted true result.